When a source video is renamed or deleted while it is being converted, the conversion should still produce a complete copy, built from the file that was opened at the start. This holds when the source moves between x264's analysis pass and its final pass, and when it moves between the first and second copies made by the size check. Today a move at either point can break the conversion or cut the result short, though the user did nothing wrong once it began. A renamed source must also stay untouched under its new name.

A conversion can read the source more than once. For destinations like Email, x264 runs an analysis pass and then a final pass. For a size limit such as Destination::custom(1), the first copy can come out too large, and then a second copy is made. Each of these later reads probably reopens the source by its path. If the user renames or deletes the file in the meantime, the later read finds nothing at that path, or may even find a different file there. The result is a failed conversion or a truncated, mismatched copy, even though the file was readable when the conversion began.

The fix I want is to hold on to the source that was first opened and read from it for the rest of the conversion, rather than going back to the path. I considered checking that the path still exists and failing cleanly when it does not. That is still a failure the user did not cause, and it does not handle a different file appearing at the same path. Copying the source aside first would double the disk use for large videos. Keeping the opened file is cheaper and matches what the user asked to convert. Which layers have to pass that handle through, the encode functions and the size-check retry, still needs a look across the pipeline code.

The edge cases are a rename and a delete, at each of the two points. With a rename, the file must keep its content under the new name, so the conversion may not move it back, re-create it, or leave a temporary file in the source folder. With a delete, the folder must end up empty, so nothing may be recreated at the old path. Both the video and the audio must survive, because the two streams may be read separately.

The test should cover all four combinations in one parameterised loop. Between passes, a PassProgressFn fires the move when pass_on_disk() reports PassOnDisk::Analysis. For the size check, a wrapping EncodeFn pads the first copy with 1,100,000 zero bytes so it goes past the 1 MB limit, as a hard video would, and moves the source right after. The move runs once at most.

The test then checks several things: that the move happened; that passes is 2 for the size-check cases and 1 otherwise; that ffprobe counts 120 video frames, all four seconds; and that an audio stream exists. It also checks the source folder: it is empty after a delete, and after a rename it holds only "moved.mp4" with its digest unchanged. The source is erased from digests_ beforehand, probably so the fixture's own untouched-source check does not fire on the file that moved.